The list file helper program that the tests run as a separate process can only report whether a save succeeded. It cannot say whether the save put a new file in the target's place or wrote the target itself, and when it wrote in place it cannot say why. Tests of devices, hard links, closed folders, mount points and similar cases need that answer to check the right path was taken. The helper is also tied to POSIX, yet a Windows test of two saves at once needs it. It should report the in-place reason through its exit status and build on Windows too.

Today the helper calls TSiteList::SaveToFile, which returns nothing, so a successful save always exits 0. The save code already knows more than that. GoOn sees a TStep whose Answer is InPlace, and the file layer now gives a TInPlaceReason with it. So the list file code can hand back a TSaveOutcome holding an InPlace flag and the reason, through SaveListFile in core/ListFile.h, and SaveToFile can stay as a thin wrapper for existing callers. I'll have the helper call SaveListFile directly and map the outcome to an exit status. A save that put a new file in place stays 0. A save written in place gets 30 plus the reason's number, counted from None = 0. The reasons currently number eleven counting None, so these codes sit clear of the 10–24 error codes. I'll document this in the header comment next to the other codes, and state there that 0 means a new file was put in the file's place.

For Windows, the helper must stop including sys/syscall.h and unistd.h and stop defining Fence itself. The fence moves into a shared Fence.h. Its own header notes that the getppid fencing applies on POSIX systems, so what Fence does on Windows probably needs a check in that header. The final ::_exit becomes std::_Exit from cstdlib. That keeps the property the sweep needs: no flushing or destructors run after the second fence, and the call is portable. Load keeps its present codes.

The support.py side still needs a look: it should read a status of 30 or more as a success and recover the reason from it. A test should save over a FIFO or a hard-linked file and expect NotAFile or OtherNames as 30 plus the reason. It should also check that a plain file gives 0, and that the fault sweep's fence counts are unchanged on POSIX.